The two-computer sync tests only cover simple offline edits. Three situations that users hit in real use are not checked. First, one side restarts the program while offline and the other side's version wins the sync. Second, an entry is changed on both sides and merged, then deleted on one side while the other side adds something. Third, on a protected vault, one side sets a new master password while the other keeps editing under the old one. We want end-to-end tests showing that no change is lost or undone, deletions hold, and both folders end with the same store.

Today the test drives two real program instances over a Syncthing pair. It reads each folder's store with `storeIn`, which opens the file and calls `decodeStore`. It can only seed and read an unprotected store. The driver environment carries no master password, so a protected vault cannot be opened by the programs here. The existing cases check that ordinary offline edits merge, but none of them covers these three risky situations.

The first risk is a restart while offline. When B restarts, it loads its own changed file as its new baseline. If B then treats that file as the common ancestor when A's newer version arrives, A's version could look like it deliberately reverted B's edits. I want a test where B edits Mail and Bank, restarts offline, and then A edits Shop. A must be closed while the two reconnect, so that B alone takes in A's version. Otherwise A would merge B's conflicted copy first and hide the bug. Only after B has Shop's new password does A start again. The end state must hold all three changes on both sides.

The second is delete-after-merge. Mail is changed on both sides and merged, so both sides hold a shared merged ancestor. Then A deletes Mail while B adds "Unrelated". The deletion must survive B's version, which still contains Mail, and the addition must reach A. I check both what each window shows, through `shown`, and what each file holds, through `rows`.

The third is the protected vault. A resets the master password using the driver's new "new-master-password" command. B keeps editing under the old password, and B's user then learns the new one through the driver's "password" command. The driver answers password questions from the known passwords, newest first. Both folders must end with one store that the new password opens, with the new password's stored hash, and with B's edit. Reading such a store needs a helper, `protectedStoreIn`, that calls `openProtectedStore` and `decodePayload`. Seeding it needs `encodeProtectedStore` with a `ProtectionKey` created at `kLowestKdfLimits` so the key derivation stays fast. The `driverPassword` field feeds `VAULTRY_DRIVER_PASSWORD` to launched programs, and `init` clears it so one test cannot leak into the next.

Much of the setup and checking repeats across the three tests, so I pull it into shared helpers:
- `startWith` seeds A's folder (sealed, or protected when given a key), waits for B's file to match byte for byte, and starts both programs. It ignores the lock file and `*.saving-*` temporary files.
- `settleBoth` takes a reader and a predicate. It waits until both stores satisfy the predicate and neither folder has a conflicted copy left. Then it closes A, syncs, closes B, syncs, and checks again that the condition still holds and the two stores describe the same entries. Closing each program matters, because a save on exit could otherwise reintroduce divergence after the check.
- Its failure message dumps each side's entries and file list, since a timeout alone would say nothing.
- Small helpers cover the rest: `readStore`, `threeEntries` for a fixed seed, and `titled`, which returns an id-less entry when the title is missing so the comparisons simply fail.

One edge case is the wait of about 1.5 seconds after B restarts. It makes A's later save clearly newer, so the sync tool keeps A's version and the test exercises the ancestor question at all. I also wait for each edit to reach the file before reconnecting, so the ordering is real and not racy. These tests rely on the driver commands and the password answering added in the driver, and on the programs' merge logic. If one fails, that logic needs a look, not the test.